Today the page block reserve counts every standard-size block request as demand, whichever thread makes it. When some other thread maps blocks, such as a resize rebuilding pages, the reserve then tops itself up with blocks nobody on the growing path will use. We want only the thread that grows the page lists to drive refills. Other threads' requests should still be served but should leave the reserve empty.

Right now `mapBlock` sets `asked_` under the mutex for any request of `kStandardPageBytes`, and `topUp` probably fills the ready list once `asked_` is set. So one rebuild on another thread is enough to make the reserve map several blocks and keep them idle. I'll let the owner record which thread's demand counts by storing its id under the same mutex, in `countDemandOfThisThread`. `mapBlock` then sets `asked_` only when no thread has been recorded or the caller is that thread. If nobody has been recorded, behaviour stays as it is now, so existing users and tests don't change. Requests from other threads are still served, taking a ready block if there is one or mapping a new one.

The test should create a reserve with a target of 3 and claim demand on the main thread. It then maps a block from a spawned thread and tops up, expecting `ready()` of 0 and exactly one map in the ledger. Next it maps on the main thread, tops up, and expects 3 ready. Finally it unmaps both blocks so the ledger ends empty. I still need to find where the growing thread is set up and call the new method there.